Very small shapes cannot be meshed. This happens with a small part inside a large assembly, or with a model drawn in micrometres. The deflection then comes out so small that OpenCASCADE's mesher refuses the job. Meshing should work at any scale, with a sensible lowest deflection limit.

Right now `mesh_shape` bases the linear deflection on the bounding-box diagonal. If the caller gives an explicit `tessellation.linear`, it is clamped between `finest_linear_deflection` and `coarsest_linear_deflection` times the diagonal. Otherwise it is `relative_linear_deflection` times the diagonal. Both results shrink with the shape. For a tiny diagonal the deflection can drop to or below `Precision::Confusion()` (1e-7 m), and the mesher will not work at that level. Raising `finest_linear_deflection` would not help, because it is still relative to the diagonal. What is needed is an absolute floor.

So I wrap the whole expression in `std::max` with a new constant `confusion_multiple`, set to 2, times `Precision::Confusion()`. That way both the explicit and the relative paths are covered. It needs `Precision.hxx` and a comment on the constant in the header. Large shapes are not affected, since their deflection is far above the floor. A test should mesh a shape in the micrometre range and confirm it produces faces instead of failing. It should also check that a user deflection below the floor is raised to it.